When a zone-value file named in MetDefaults.txt cannot be opened, the program stops with only "Error opening <name>", and does not say whether the file is missing, is a folder, or is unreadable. Text records holding one value per zone can also outgrow the reader's default line limit on large basins. Users need a clear reason, and long records must still read.

Today ZoneRecordReader::open takes only the path and a binary flag. In binary mode it calls ::open directly, so a folder may be taken for an empty file, and nothing records why the open failed. In text mode it hands off to FreeReader, which now has a per-input line limit and reports open failures. I give open a record size n. For binary files it goes through open_input_file and stores the reason in a new open_failure_ member. For text files it raises the reader's limit to line_limit_for_items(5 + n), since a record is five date fields plus n values on what may be one line, and it copies the text reader's open_failure() on failure.

The callers change with it. Both places that open zone files pass ZONE_COUNT and print the reason along with the setting name, so I fold them into one helper that reopens the file. Tests should check that a missing file, a folder, and a file without read permission each give their own message, in both binary and text mode. They should also check that a text record longer than the default limit, but within the per-zone limit, still reads.